The chart keeps its own private set of date and time helpers. It converts dates to logger-clock seconds, formats dates and times, splits seconds into a calendar date and names weekdays. The rest of the suite already has a shared date formatter for the same jobs. Two copies can drift apart, so the chart's cursor text, context-menu day names and calendar rounding could come to disagree with what other tools show for the same logger second. The chart should use the suite's shared date handling and drop its private copy. Results must stay the same in every time zone.

Today the chart code includes chart/chart_dates.h and calls helpers from it. vt::ChartDateToSeconds builds the rounding anchor. vt::ChartSplitDate breaks a second count into year, month and day inside CChartWnd::RoundTimeRange. vt::ChartFormatDate with format 0 and vt::ChartFormatTime produce the cursor texts. vt::ChartDayName names the weekday in GetDayName and in the context menu. The suite's date formatter covers the same ground, so the chart header is a second implementation of logger-clock dates. I want every chart call site to go through CDateFormatter and the include to point at suite/date_formatter.h. I could keep chart_dates.h as thin forwarding wrappers, but that keeps two names for one thing and invites the copies to diverge again, so I'd rather remove the indirection.

The call sites mostly map one to one. ChartDateToSeconds becomes CDateFormatter::DateToSeconds, and ChartDayName becomes GetDayName. FormatDate asks for the kDayMonthYear2 layout, writes it into a std::string, copies it into the 64-byte caller buffer with snprintf, and returns the weekday as before. FormatTime also fills a std::string and returns 0 on success. In mode one I build the whole text in one snprintf, time followed by ".%02ld" for the hundredths, instead of appending after strlen. In the default branch I copy the time only when FormatTime reports success. Since xText is cleared on entry, a failure leaves it empty rather than holding whatever the old helper wrote.

RoundTimeRange needs more care. ChartSplitDate could fail, and the function then returned early. Now I derive the date with CDateFormatter::CivilFromDays from a / 86400, clamping negative a to 0 first. Then I rebuild the anchor with DateToSeconds(year - 1900, month, monthAnchor ? 1 : day). The early return on a failed split goes away. A negative start snaps to the day of second 0, which I should keep in mind, but the step and the rounding lambdas are unchanged. The year passed in is an offset from 1900, matching what the old call passed.

Everything must stay on the logger clock and not the host zone, which is why the rounding test runs under each entry of kZones with ScopedTz. That test keeps its cases but spells the expectations with DateToSeconds. It still pins three values: 2024-03-15 and the two-digit year 24 both give 1710460800, and 1970-01-01 gives 86400. That makes sure the shared converter agrees with the old convention on both year forms.

The ChartDates.TextsOfTheLoggerClock test only exercised the helpers that are going away, so it goes too. The shared formatter's own tests probably cover the same texts, though that still needs a look. The cursor test in mode one currently builds its expectation by calling ChartFormatTime, which is circular. I'll replace it with a literal. Second 1000000000 plus 1234 is 02:07:14 on 9 September 2001, so x must read "02:07:14.56", the date "09/09/01", and the weekday 0.

Outside this file, the context-menu builder and the two CChartWnd source files need the new include and calls. The build files and any other users of chart_dates.h still need checking before that header can be deleted.